The program is tied to the eSpeak library at link time, so on a machine without eSpeak it presumably cannot start at all, even though speech is only a small optional feature. It should start and work normally whether or not eSpeak is installed. When eSpeak is present, speaking Chinese text should behave exactly as it does now. When it is missing, speech should simply count as unavailable and the speaker should report that it did not speak, rather than preventing launch or crashing. Users without eSpeak then lose only the voice output.

The speaker calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Synchronize directly. That makes the library a hard load-time dependency. engine_sample_rate sets the engine up once, inside a static initialiser, under the engine lock. It already has a way to say "unavailable": it returns 0 when initialisation fails or when neither the "cmn" nor the "zh" voice can be selected. A missing library is just one more way for the engine to be unavailable, so the natural fix is to resolve the eSpeak entry points at runtime and feed a failed load into that same 0 result.

I'll put the loading behind a small accessor that returns a table of function pointers, or null when the library or its symbols cannot be found. engine_sample_rate returns 0 on null, and every call goes through the table. I'm not using weak symbols or a build switch that compiles speech out. Weak linking varies by platform, and a build switch would force a choice at build time rather than adapting to the machine. The eSpeak header stays, because the constants and types it defines are still needed, such as AUDIO_OUTPUT_SYNCHRONOUS, espeakCHARS_UTF8 and espeak_EVENT.

In speak I fetch the table again and call synth and synchronize through it without a null check. That is only sound if speak gives up before reaching those calls whenever the rate is 0, and I need to confirm the earlier part of speak does that. The accessor should also load once and cache the result, so both callers see the same answer. The build must stop linking eSpeak directly, and the loader needs its own source file. A test should pin down that an absent library gives a rate of 0 and makes speak return false without crashing, and that a present library still synthesises and finishes the output as before.